In the folder picker, pressing Enter does not confirm the chosen folder the way clicking OK does. It should, and Escape and other keys should keep behaving as they do now. The scripted-answer hooks that tests use to skip the modal dialogs are also repeated by hand in every dialog. Each one needs the same first-in, first-out behaviour, and an answer that means "cancel" must stay distinct from having no answer queued at all.

Today frmSelectFolder keeps a static QList<QString> of preset answers. SelectFolder checks isEmpty and then takeFirst, and SetNextAnswer, PendingAnswers and ClearNextAnswers wrap append, size and clear. frmInputBox, frmMessageBox, frmColorPicker, the open-file hook and ShowFontDialog all repeat this pattern. I want one small queue type with Queue, Take, Pending and Clear, with Take returning a std::optional. Each dialog can then check and consume in a single expression. The optional matters most for the colour and font dialogs, whose answers are themselves optional: an empty inner value means "cancel", the outer optional means "was anything queued". In the old form that distinction rested on a separate isEmpty check. The public SetNextAnswer, PendingAnswers and ClearNextAnswers functions keep their names and int return, so callers do not change.

For the key handling, the dialog's OK control is a ucTextButton. It is probably not a default QPushButton, so QDialog's own Enter handling has nothing to press. I'll override keyPressEvent so that an Enter key calls PressOkay, which is the same path the OK click takes. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. The test for Enter goes into a shared helper, so other dialogs can treat Return and keypad Enter the same way. I still need to check which keys it accepts.

Tests should check the following. Enter in the folder dialog accepts and returns the current folder, and Escape still cancels. Queued answers come out in order, PendingAnswers counts down as answers are used, and ClearNextAnswers empties the queue. For the colour and font hooks, a queued empty answer cancels rather than opening the real dialog.